Today the tool reads only a modelling program's formats (glTF 2.0, OBJ, IQM, MD3, MD5) to make Quake or Quake II models, and its engine profiles know nothing of Half-Life. Half-Life's studio .mdl files should also be accepted as a model's input. Its texture file NAMEt.mdl and its sequence group files NAME01.mdl should be taken from beside it. A Half-Life engine profile should also be selectable by name, as Xash3D FWGS loads the game, with halflife and xash3d as aliases. The help text has to tell users about both.

The usage entry for model lists only glTF 2.0, OBJ, IQM, MD3 and MD5 as input. The help tail names the engines quake, fte, quake2, yamagi, darkplaces and rerelease, and says which of them match names in paks in any case. With Half-Life's studio models readable from a .mdl, and a goldsrc profile that matches pak members in any case, both texts are out of date.

I am putting the studio model into the model usage text, not a separate entry, because it goes through the same command and comes out the same way as the other formats. What the user needs to know is that the sibling files NAMEt.mdl and NAME01.mdl are picked up from beside the model. That means they have to keep those files next to it. The line grows past the old width, so I rewrap the remaining sentences, the MD2 skin and the md5anim, at the same 40-column indent.

In the help tail I add a goldsrc row to the engine list and say plainly that it describes Half-Life as Xash3D FWGS loads it, since GoldSrc itself is not open. I give halflife and xash3d in parentheses so users can find them. goldsrc also joins the list of engines that match pak names in any case, which is what the profile says. A test should check that the help output contains the goldsrc row and that the model usage mentions the studio .mdl. Ideally it should also check that each line still fits the existing width.